When a pick adds a short note such as "　随机选中 10 首" to the find bar, the status line cuts it off at the default width. I want a short note to show whole, taking room from the find field, while the field still leaves room to type.

Today setNote only hands the counts and the note to the status line. The room the status line gets is worked out in setCounts and covers the counts alone. It measures how far the counts text plus 2 runs past statusWidth, clamps that to 0..112, and takes that much from the field through partsAtDefaultWidth. The note never enters that sum, so at 601 pixels it gets whatever is left and is cut. I'll pull the sizing out into one place that both setCounts and setNote call. There I measure counts plus note as well. If the whole text lacks no more than the larger of the counts' lack and 59 pixels, I give it all of that. Otherwise I fall back to the counts' lack and let the tooltip carry the long note.

The 59 cap is what keeps the field usable. Without it a long note could eat the field down to nothing. A negative lack must not go below zero.

The test should set counts of 53 / 300 / 10 and the pick note at 601×17. It checks that shownText is the full joined text, that controlsCutOff is empty, and that the QLineEdit stays at least 111 wide. The existing million-song test should still pass unchanged.